When the director loads, none of the load-time graph rewrites actually reach ORT. The session is built straight from the file path, so the graph runs exactly as written. A standard GridSample stays ORT's GridSample even when the fast path is on, and the cubic x2 head resize is never rewritten either. The director should apply these rewrites when it loads, log how many nodes each one touched, and still honour the existing off switches. Crops must match what ORT's own operators produce, so the speed-up costs nothing in output.

Right now `openDirector` reads the model bytes only to validate them, then discards them with `(void)bytes` and opens the session from `modelPath`. The `QO_GS_FAST=0` branch refuses a bundle that has GridSampleFast baked into the graph. The `QO_GS_REWRITE=0` branch only prints that the rewrite is disabled, and nothing was rewriting in the first place. So there is no rewrite to disable, and the fast kernel never runs on a standard bundle.

The plan is to track a `gsRewrite` boolean, which is true unless `QO_GS_REWRITE` starts with '0'. The custom op domain gets registered whenever `QO_GS_FAST` does not start with '0'. That registration must happen exactly once, because the domain also carries WarpDirector and adding it twice fails. Next, the bytes pass through `rewriteGridSampleToFast` (only when the EP is not CoreML and `gsRewrite` is on), then `normaliseStudentBlend`, then `rewriteHeadCubicResize`. Each count is reported on stderr with the model key, and the session is created from the rewritten buffer instead of the path. `bytes` therefore can no longer be const.

The head rewrite runs independently of the GridSample switches. It replaces cubic x2 with Pad(edge,2)+Conv5x5(dw)+DepthToSpace(2,CRD), which is meant to be numerically equivalent. Gating it behind the GridSample flags would muddle the A/B comparison. The benchmark changes to match: its second argument toggles `QO_GS_FAST`, and its comment notes that the head is rewritten either way.

Edge cases are these. On CoreML the GridSample rewrite is skipped, presumably because the custom op can't run there, and the disabled message is printed only when not on CoreML, as before. When `QO_GS_FAST=0`, the rewrite must not happen at all, since the point of that setting is to measure ORT's GridSample. Models with several graph fields are left alone by the index's `singleGraph` guard.

The test builds the demo bundle with the rewrite switch unset and renders batch-1 "b1" three ways. With defaults, stderr must contain both the exact GridSample line with "1 node(s) (b1)" and the head line. With `QO_GS_FAST=0`, the GridSample rewrite line must be absent while the head line is still present. With `QO_GS_REWRITE=0`, the disabled message appears, there is no rewrite line, and the crop is bit-identical to the FAST=0 crop, since both run ORT's GridSample. The fast and plain crops must agree to within 1e-4 max abs. The crop's maximum must exceed 0.1, so an all-zero output can't pass trivially. Stderr is captured around construction and render, and `<algorithm>` is needed for `max_element`.